Encrypted packages behave surprisingly today. After opening an encrypted package, or after confirming a password and then cancelling the save dialog, a later "plain" save (even of a brand-new package) comes out encrypted. Pressing Cancel in the password dialog while opening still tries whatever was typed and reports a damaged file. A wrong password ends the open instead of asking again. An encrypted save takes the password once, with no confirmation. I want protection to belong to the package on screen and not carry over between commands. Cancel should end an open quietly, a wrong password should be asked for again, an encrypted save should ask for the password twice, and the window caption should show how the package is protected.

Right now the encryption state lives on the container, `QuavS1`. When a password is accepted, `QuavS1` keeps `Encrypted()` set and keeps the key in `Key()`, and nothing clears them between commands. The tests pin this down. `encryptedOpenWrongThenRightPassword` checks that after a successful encrypted open a new package saved through `mnuZapisJawny` still starts with the encrypted header bytes. `confirmedPasswordThenCancelledSaveEncryptsThePlainSave` checks that even a cancelled `mnuZapisTajny` leaves the mark behind, so the next plain save is encrypted. Both lock in the surprise rather than guard against it. The cause is the same in both cases: the container is treated as the owner of the password, when only the package on screen should be.

I want the key and mode to move into a per-package description that `PackageCommands` exposes as `protection()`. It holds a `mode` (for the old format, `Mode::Compatible`) and a `key`, and the container's `Key()` stays empty between commands. I could clear `QuavS1`'s mark at the end of every command instead, but then the knowledge of how the package is protected would vanish with it. The caption needs that knowledge, and so would a later save of the same package. An explicit protection record tied to the open package says what it means. Once a command has taken the password, the dialog's field should be emptied too. The view interface gains `forgetTypedPassword` for that and `setProtectionShown` for the caption. `TFmain::AktualizujAll` appends the words after the path, but only when both the words and the path are non-empty.

The open flow changes shape. Today a single dialog result is read, and even `kResultCancel` lets the typed text be tried, which ends in `kCorruptText`. Instead, Cancel should end the open without a message, leaving the names and `edIlosc` as they were. A wrong password should bring the dialog back within the same open until the right one comes or the user cancels. For saving, an encrypted save should ask for the password and then for it again as a confirmation. The dialog call now takes a text argument, probably a prompt, so the two requests can be told apart. Callers such as the modal-window test in the unsaved-work tests must pass it.

The test helper has to script several answers in a row, so `scriptPassword` becomes `scriptPasswords`, which takes a list of passwords and an optional list of results. The encrypted save gets two "sezam" answers. The cancelled open gets one answer with `kResultCancel` and must leave `messages` empty. The retry case scripts "zle" then "sezam", must load p01 and p02 with no message, and must end with `protection().mode` Compatible, `protection().key` "sezam" and an empty `QuavS1.Key()`. No errors should be reported anywhere.

Two tests go away. The cancelled-save test describes exactly the carry-over being removed. `encryptedSaveWithEmptyPasswordIsPlain` assumed an empty password silently produced a plain file. With confirmation and a re-asking loop, the handling of an empty entry probably changes, so that behaviour still needs a look and its own test once it is settled rather than being kept as is. `refusedKeyWritesNothing` stays as it is, its trailing errors check included.

Edge cases to watch: cancelling the second (confirmation) request, confirmations that don't match, cancelling partway through a retry loop, and making sure a fresh package starts with no protection so its plain save really is plain. The caption must fall back to the bare path when there is no path or the package is plain.